The edit-and-post benchmark claims to time a post until the grid shows the new title, but its check never looks at the grid. It reads the title back from the dataset, and it skips the check entirely when the row's index is invalid. A broken grid refresh would go unnoticed. The generated test catalogue also shuffles publisher and series names with `std::shuffle`, whose output differs between standard libraries, so runs on different toolchains measure different data. The numbered comments no longer match anything. The benchmark should fail when the grid is wrong, and the catalogue should be the same everywhere.

`BM_EditAndPost` sets a new `cim` value through `EditAndPost`, settles the window and stops the clock. It then checks only if `w.Grid()->model()->index(row, 0)` is valid and `tbl.text("cim")` differs from the title. That has two gaps. The text comes from the dataset, which reflects the post whether or not the grid refreshed. And if the index is invalid, which is exactly what a badly reset model could produce, the condition short-circuits and nothing is thrown. The error message "the post did not land" describes the dataset, not what the benchmark times.

I want the check to ask the grid's own model what it would display for that row in the `cim` column. That means going through the window's `BookGridModel` rather than the generic `QAbstractItemModel` behind the `QTableView`. Its `displayText(row, column name)` is the text a paint would produce, with no index or role plumbing. I need to confirm that `w.GridModel()` exposes the model and that `displayText` takes a row and a field name as I expect. If they don't, they need adding in the app code.

Another option is to call `data()` on the view's model with `Qt::DisplayRole` after finding the column by header. That depends on column order and header text, and it would still need the invalid-index case turned into a failure. The typed model is simpler and does not skip the check silently.

The check stays outside the timed span, after `SetIterationTime`, so it adds no cost to the measurement. The message should say that the grid does not show the posted title. The restore at the end of the function stays as it is: it posts the original title and settles. Its comment should say why, which is that later benchmarks in the same run see the title unchanged. `row` must be the same row the edit went to, so a mismatch there would show up as a false failure rather than pass unnoticed.

The catalogue generator calls `std::shuffle` with `std::mt19937_64(7)` and `std::mt19937_64(11)`. The engine is fully specified, but the way `std::shuffle` uses it is not. libstdc++, libc++ and MSVC can produce different orders from the same seed, so the 400 publishers and 300 series picked by `mid(0, …)` differ by platform. I add a Fisher–Yates `shuffle` on the generator's own random source, using `swapItemsAt` with the existing `pick`, and use it for both lists. That fixes the order across toolchains, assuming the source is itself seeded deterministically, which I should confirm. It also changes which names get picked compared with today on every platform, so older numbers are not directly comparable.

The rest is tidying. The "(1)…(6)" labels in the comments are out of date, since two different benchmarks both carry "(6)". I drop the numbers and refer to things by name, for example "paging through the list" instead of "(5)". `QElapsedTimer` is probably unused now, and I'll check before dropping it. The includes get sorted and `app/BookGridModel.h` is added. To test, I'll run the edit benchmark and confirm it passes. Then I'll break the grid refresh on purpose and confirm it now throws instead of passing.